Several source files each carry their own private copy of ASCII character helpers. The version parser, for example, defines its own digit test. These copies should be replaced by one shared set of helpers, so that every parser classifies characters the same way and there is a single place to maintain.

The version parser has its own anonymous-namespace IsDigit, which tests c >= '0' && c <= '9'. It uses that test twice. The first use finds the first non-digit and takes it as the separator, defaulting to '.'. The second use cuts the text at the first character that is neither a digit, a blank, nor that separator. Other files do the same kind of thing on their own: there are per-file upper-casing helpers, and there is a local date encoder. The shared AsciiText and DateTime headers now provide these pieces. So I drop the local helper and call IsAsciiDigit from that header instead of keeping a duplicate.

The two tests must match exactly, which means only '0' through '9' count as digits. That keeps bytes above 127 and locale digits out, and a signed char stays a non-digit. Nothing else in this file changes, so the separator and blank handling stay as they are. A test should pin down the separator detection on text like "1.2.3" and "1,2", a digits-only string falling back to '.', embedded blanks being removed, and high bytes stopping the scan.